Large pixel blocks are only given a huge-page hint after an ordinary allocation, so the hint may not take effect. Every big pixel buffer, including the zeroed index rows used for one rendering, should be laid out for huge pages in the same way. Grey palettes should also stop costing four bytes per pixel on screen.

Today AllocateRows gets its zeroed index rows from std::calloc and then calls AdviseHugePages on the block. calloc gives no page alignment, so the advice probably covers a range that does not start on a page boundary. The other display paths are moving from that after-the-fact hint to a page-aligned allocation, so the rows should do the same. I'll take the rows from AllocatePageAligned and keep the std::bad_alloc throw on null. That allocator does not zero memory the way calloc does, so I'll clear the block with std::memset. The rows must still start zeroed, because padding columns are expected to come out black.

The include changes from cstdlib to cstring for memset. I still need to check that PixelMemory's deleter releases memory the way AllocatePageAligned obtains it. A test should pin down that padding columns still paint black, which the existing pixmap test already does.